The JSON decoder only reports plain syntax errors as decoding errors. A file with a number too large for a double, such as 1e999, escapes as some other exception. Deeply nested brackets, or megabytes of open brackets, cost time and memory before the parse fails. Hostile text like this should fail as an ordinary data-corrupted decoding error.

Right now JSONDecoder::parse calls Json::parse over the raw bytes and catches only Json::parse_error. The library reports a number that overflows a double as out_of_range, which is a different exception type, so it slips past the conversion. I'll catch the common Json::exception base instead and keep the same dataCorrupted message prefix. For nesting I could scan the bytes for brackets myself, but that means tracking strings and escapes. The parser callback already gets the depth, so I'll pass one that throws JSONDecodingError when an object_start or array_start arrives at depth >= the limit. That error is not a Json::exception, so it passes through the catch unchanged. I'll put the limit at 64 as a public constant next to parse, since our records never nest anywhere near that, and I'll update the doc comment.

The test should pin down the boundary exactly. Limit+1 nested arrays must fail and exactly the limit must parse. It should also cover 1e999 inside an object, -1e400 inside an array, and 8 MiB of unclosed '['. Each case must come back as dataCorrupted.